The partial synth has no way to glide a note's pitch. To make the "wrong" fill's second note sag, the code renders the note twice at two pitches and crossfades between them. That is a workaround: it costs double the rendering, and a crossfade between two detuned copies is not a true bend. I want voices to support a steady pitch bend over the note, reached at its end, so sounds like that sag can be written directly.

At present renderPartials advances each partial's phase at partialHz times (1 + wobble), so the only pitch movement is vibrato. Before rendering, a partial is skipped when partialHz * (1 + vibratoDepth) reaches kHighestPartialHz, so that it cannot alias. I'll give PartialVoice a bendSemitones field, with zero meaning no bend. The phase step gets an extra factor of 2^(bendSemitones * (t/seconds) / 12), so the bend grows smoothly from nothing at the start to its full value at the note's end. Because the bend is folded into the phase increment rather than applied as a resample, the waveform stays continuous with no pitch jump, which is exactly what the crossfade was faking.

The alias check has to account for the bend too. Only upward bends matter, so I multiply by 2^(max(0, bend)/12), and a downward bend never drops a partial. The wrong fill can then just set bendSemitones = -0.5 on its second note. For a test, I'll render a −12 semitone bend on a single 1000 Hz partial and compare zero crossings in the first and last tenths. Their ratio should be about 1.866.